The site needs a proper favicon in the document root, and nothing currently checks one. Browsers ask for it on every page, and a missing or broken icon shows up as a blank tab icon and 404 noise. The wanted icon is an icon container holding three images, 16, 32 and 48 pixels square. Each one should decode to the size its directory entry claims. This should be checked automatically alongside the existing picture checks, so a bad or truncated icon fails the test suite instead of slipping onto the site.

The test file already decodes the site's pictures with stb_image through a parameterised PictureTest, instantiated over kPictures. An .ico file is not one of those formats. It is a six-byte header (reserved 0, type 1, image count) followed by 16-byte directory entries, each pointing at an embedded image. So the existing suite can't simply list it. I'm adding a separate Favicon test that reads SITE_FAVICON with the existing file_exists and read_file helpers and checks the header bytes exactly for three images. It then walks the three entries, pulling the width byte, the size at offset 8 and the data offset at offset 12.

Each embedded image should be PNG so stbi_load_from_memory can decode it. I assert that the decoded width and height equal the entry's side. Edge cases I need to handle:
- A truncated file: the test first requires 6 + 3*16 bytes, and then requires offset + size to be within the file for each entry.
- Overflow: I read the 32-bit fields into std::uint64_t, widening the top byte, so the shift can't overflow int and the sum can't wrap.
- A 256-pixel entry, which stores width 0: this is out of scope, since the wanted sizes all fit in a byte.

Collecting the sides in a std::set and comparing against {16, 32, 48} catches duplicate or wrong sizes regardless of their order. This needs <cstdint> and <set>. The SITE_FAVICON definition and the icon file itself probably need adding in the build configuration and the document root. I still need to check that.